Today a start that runs on its own calls the program back at two points: once before the first window is created and once just before the main window is first shown. Only the first point matters: the font configuration, read in the background from the very start of the process, must be ready before any window is built. The second point and the two-step warmup object behind both are more than the job needs. A start that hands its paths to a running instance must still end without waiting for that background work.

VerascoStartup takes a StartupHooks struct with beforeWindows and beforeShow. It calls beforeWindows just before createAppWindows and beforeShow after centring the main window on its screen, just before main->show(). The program's main builds a StartupWarmup before QApplication and routes both hooks to it. Preparing for the show is not needed, so the two-hook struct and the two-step warmup are heavier than the need. I am replacing them with one background reader of the font configuration, started in main before QApplication, and one std::function given to VerascoStartup that runs only before the windows are created. I could keep StartupHooks with a single member, but a plain callback with a default of empty says the same thing more simply. The hand-over path returns early before the callback, so a handed-over start never waits on the reader. That means the reader's destructor must not block, or at least must finish promptly, when nobody called wait().

Besides the startup header and source and main, this test file has to move from startup_warmup.h to the new header. The unrelated one-line reflow of addOne in another test file rides along.

The test should pin down three things. First, a reader that is built and destroyed without anyone waiting on it ends cleanly. Second, the callback runs before MainFormverasco exists, so the steps are exactly "windows". Third, after construction the main window is visible, so the startup still shows it without any step before show. The test sets XDG_RUNTIME_DIR to a temporary directory so that this start does not find another instance and hand over. It checks handedOver() is false and hides the window afterwards.